The stage state hash misses parts of character and hero state. Two runs can report the same hash while their characters differ in falling state, air time, being carried, or the vertical knock-back carried over from the last step. Heroes can also differ in speed scale, block effects, squeeze grace or restart data. Desyncs and replay divergence then go unnoticed. The hash should cover all of this state.

AddChara feeds the hash a fixed set of cChara integers: hp, sp, dead, the jump and ground flags, landingMark and riddenId. It also adds carrierX/Y and cmdSpeedX/Y, plus targets and effect slots. falling, airFrames and carried are not hashed. The new knockYBefore field is not hashed either, and it needs to be. ApplyImpactToVy reads it to decide how vy changes and writes it on every call, so two states that differ only there can produce different motion later. For heroes, StageStateHash just calls AddChara, so hero-only fields like speedScale, blockEffectFactor, squeezeGrace, restartSaved, restorePending and the restart rectangle are never compared.

I'm extending the existing initializer-list loops instead of writing one h.Add call per field. The integer and double groups stay separate, so each value goes to Add with its declared type. I'm putting the hero extras in the g_Heroes loop, not in AddChara, because those fields belong to the hero type and AddChara takes a plain cChara. Adding fields changes every hash value, so any stored expected hashes from tests or replays probably need regenerating. The field types are worth a check. I'm assuming the flag fields fit std::int32_t, and speedScale and blockEffectFactor go through whatever Add overload their type picks. A test should build two otherwise equal states, change one new field in each case (for example knockYBefore, or a hero's restartX), and check that the hashes differ.